Graded frames are rendered in row bands to save memory. The caller deciding the band size cannot tell whether the loaded effect allows rendering in bands. So it cannot choose the whole-frame path up front, and an effect that draws cards over the whole frame could be split. Callers need a way to ask the host this first.

Right now RenderEffectBands works out for itself whether the effect declared PF_OutFlag_PIX_INDEPENDENT, from host.GlobalOutFlags(). If the flag is missing, or band_rows is not positive, or band_rows covers the whole height, it renders the frame whole through RenderOver. That answer stays inside the function. The grading code that chooses band rows also has to know it, together with whether the instance renders only through its stored LUT. Otherwise it plans bands for an effect that will not honour them, and the grading code's own comment warns that cards would be drawn once per band.

I am exposing the flag test as a host function next to RenderEffectBands and making RenderEffectBands use it, so the two can never disagree. The function answers only the pixel-independence question. Whether a band holds whole-frame content, such as a card, stays the caller's concern, and the declaration comment says so. A test should pin down both cases: with the flag cleared, the function returns false and the frame is rendered whole; with it set and band_rows smaller than the height, bands are rendered.